HEIF decoding is moving to hand over the decoder's separate RGB planes instead of one interleaved buffer. This skips an interleaving copy, and the analyser already uses this form. The stage-timing benchmark still assumes every decoded picture is a single interleaved view, so it no longer builds against the HEIF picture's interface. Even if it did, it would not time what the analyser actually does. The benchmark should time grey conversion and the grid preview on whatever pixel form the decoder returns, for every file type.

Today `time_stages` keeps one `PixelView view`. The JPEG/raw branches fill it from `owned->view()` and the HEIF branch from `heif->view()`. The stored size comes from `view.width`/`view.height`, and grey and preview are computed from that view, with the preview being `to_rgb(resize_triangle(view, ...).view())`. The HEIF picture now gives its pixels as either an interleaved `PixelView` or an `RgbPlanes`, plus `width()`/`height()`. The view accessor the benchmark calls is going away, and there are now `to_grey`, `to_rgb` and `resize_triangle` overloads for planes.

I'll hold the pixels in a `std::variant<PixelView, RgbPlanes>` and dispatch each stage with `std::visit` and a generic lambda. That way the timed work matches the analyser's templated `finish` without copying its helpers. The alternative is converting planes to an interleaved picture up front, but that would add exactly the copy the decoder change removes and skew the "grey" and "preview" laps. The stored size has to stop reading from the view. The HEIF branch takes it from `heif->width()`/`height()` and the other branch from `owned->width`/`height`. For the preview, the planar `resize_triangle` already returns a 3-channel picture, while the interleaved one keeps its channel count. So the lambda keeps the shrunk picture when `channels == 3` and otherwise runs `to_rgb` on it. That matches what the old code produced for interleaved input and avoids a pointless copy for planes.

Edge cases: the HEIF decoder may still fall back to interleaved output when the planes are not 8-bit or their sizes disagree, so both variant arms must stay live. Grey and alpha inputs on the non-HEIF path still go through `to_rgb`. A check should confirm the benchmark's grey and preview outputs for a HEIF file equal the analyser's, and that all the laps are still recorded.